Several places in the project carry their own private copy of a routine that turns Windows wide strings into UTF-8: this preference-store test, two window-inspection tools, the registry INI code, and the text renderer's reverse conversion. The copies have drifted apart. One checks for a failed length, one rewrites line breaks and tabs as spaces, and the others do neither. Nobody can say which behaviour is right. The project should have one shared conversion, used by all of these places, so that reports, error messages and test assertions turn the same text into the same bytes.

This test defines its own `Utf8` in the anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the length, then to fill the string. It has no guard for a failed length. It is used in two ways. In `SaveThenLoad` it only labels the check names for each stored value, such as `SlideshowWait`. In `ShiftJisKeyPath` it does real work: every newly appeared key name goes through it to build `added`, and `added` is then compared for equality with `Utf8(keyName)`. That comparison is what "exactly one new key" rests on, so both sides must go through the same conversion.

I want to delete the local helper and include the shared Win32 wide-text header, as the other callers are doing, then call its UTF-8 function at the three call sites. The alternative the code suggests is to leave each copy in place and just fix the drift, but that keeps five subtly different implementations. The window tool's copy flattens `\r`, `\n` and `\t`, which suits its tab-separated output. I still need to check whether the shared function does that or whether the tool now relies on its own `OneLine`-style cleanup. For this test the question does not matter, since registry value names and key names here contain no control characters.

The edge case that counts is the Shift-JIS key name. It holds non-ASCII characters, and after reading back through the wide API it must come out as the same UTF-8 bytes on both sides of the comparison. Empty strings should still give an empty result. The existing checks already pin the behaviour through real registry round trips. A small direct test of the shared function, covering an empty string, Japanese text and a surrogate pair, would probably be worth adding.